The fuzz harness for plotting and rendering still refers to the built-in scenario name and train number through the old `writers` location. It also calls the binary readers as if they sat directly under `tools`. Those have since moved: the constants live under `builtin_texts`, and the readers sit in a `decode` namespace within `tools`. The harness needs to follow the new layout so it builds again, and it must keep checking exactly what it checks today.

This fuzz file does two things. `check_plot` decodes line geometry, service and cells into a `model::Scenario` using `tools::read_line_geometry`, `tools::read_service` and `tools::read_cells`, then calls `tools::plot_svg`. `check_render` compiles the line and train text through `job::decoded_sources`, passing the folder "/f" with `writers::kScenarioName` and `writers::kTrainNumber`. The header `tools/decode/binary_readers.h` already matches the new namespace, so the readers belong in `tools::decode`. The constants now come from `builtin_texts/writers.h`, so the `writers` include and qualifier no longer point at anything real. The other fuzzers, the benchmarks and the tool code that reads these files are getting the same mechanical update. This file has to match them, or the build breaks.

I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide where things live. Every other caller is writing a qualified name, so I do the same here. The include moves to its alphabetical place at the top, and the longer call in `check_render` gets rewrapped. Behaviour stays identical: the same `flags & 1` gate on geometry, the same early return on refusal, the same `cell_last` computation. No new test is needed. The existing fuzz targets compiling and running unchanged is the check, and a short fuzz run should behave as before.